Fix counts get lost when two processes record into the same stored value. Today the app and the agent beside the command line each rewrite the whole daily-fix list from their own copy, so each erases the other's recent fixes. Both processes' fixes should survive.

Today CodeFixStatistics reads the stored list only in loadStatistics. From then on applyFix works on the in-memory m_dailyFixes and m_worked, and store() writes the whole list back. If the agent has written in between, its records are overwritten. The fix is to remember the bytes last read or written (m_stored) and compare them with the current value before applying a fix. The simplest remedy would be to reload whole when they differ, which is what the counter store does. Here, though, decoding and working out a year of records is exactly the cost the cache exists to avoid. So takeIn walks the stored JSON record by record. It keeps any record whose form equals the one held at that index and decodes only the rest.

The scan is deliberately strict. It requires the brackets, flat objects, string escapes handled, and a comma or the closing bracket after each record. On anything else it returns false, and load decodes the whole value, keeping a backup if it is damaged. It must call followZone first so that the cached forms match. Edge cases are an empty "[]", a list that is shorter than ours, and records that differ in the middle. Tests should show that a list written by the other process between two fixes survives the next store, and that malformed input falls back to a full load.